The library index reads new recordings' tracks through a track cache and thread pool of its own. Meanwhile the window already has a cache and pool that the trip list and the player share. So a track the index reads is read again by the window, and the index's threads compete with the window's for the same cores. The index should read through the window's shared cache and pool, queued below the window's own requests. Retiring a service while switching libraries must not leave its index still using a cache or pool that the window is about to destroy.

Today `runIndex` builds a `LuCatalogIndexer` from the library path and the archive root and hands it no cache or pool, so the indexer falls back to a cache and pool of its own. The window has no way to offer its shared ones. `retire()` quits the index thread and chains the questions thread and the service's deletion after it, without waiting for either thread. That is fine while the index owns everything it touches. It stops being fine once the index borrows objects that belong to the window.

I will give the service a setter that stores a cache pointer, a pool pointer and a priority. In `runIndex` I pass the cache to the indexer. A null cache there presumably still means "use your own". I hand over the pool and priority only when a pool was given, so an unconfigured service behaves exactly as it does now. The priority matters because the pool is shared: the index's extractions have to queue behind what the window is asking for right now.

The lifetime is the awkward part. I could have the window hand over shared ownership, but the window and the list hold the cache and pool as plain objects, and changing that spreads far. Instead, `retire()` waits on the index thread whenever either borrowed pointer is set. The index is cancelled by then and stops at its next file, so the wait lasts at most one file's extraction. It blocks the caller briefly, but only for services that borrow. Services that don't borrow keep today's behaviour of not waiting at all. The questions thread still quits after the index thread finishes, and the service is still deleted after that. The header comment on `retire()` has to say when it now waits. The setter's comment has to say that both objects must outlive the index and that retiring waits for it.

The edge case I care about is retiring while an extraction is in flight on the shared pool. The wait must not return while the indexer still has work running in the window's pool against the window's cache. I will probably need to check that cancelling the indexer also waits for, or abandons, its queued pool tasks before its thread finishes. If it doesn't, waiting on the thread alone is not enough.

While I am in this file, the nested `Reader` class, along with its retry, watch and coalescing timers, its listening logic and its generation polling, is a large block that has nothing to do with indexing. I will move it into its own class, `LuCatalogConnection`, with no change in behaviour. It calls private members of the service (`noteOffline`, `cameBack`, `openedAs`, `noteChanged`, `m_writable`), so the service declares it a friend in place of the nested class. `ask` and the constructor then refer to the new type, and the includes for `QTimer`, `QPointer`, `QSqlDatabase` and `QSqlDriver` go with it.

Tests should pin down two things. The first is that with a shared cache and pool set, and no tracks read beforehand, indexing leaves the new recordings' tracks in the shared cache. The second is the retire race. A decoder at the front of the cache's table holds each extraction until the test has begun to retire the service, then lets it go. After `retire()` returns, every held extraction must have left before the cache and pool are destroyed.